When Windows runs with UTF-8 as its ANSI code page, settings text should still read and write correctly. Today that setup can lose text or split characters. The ANSI/UTF-8 conversion logic should be testable without Windows. UTF-8 validation should live in a shared place that other text code can also use.

Today the settings file defines IsValidUtf8 itself. It checks well-formed UTF-8 by validating the lead byte, narrowing the allowed range of the second byte for overlong forms, surrogates and values above U+10FFFF, and checking the continuation bytes. Its declaration sits in the converter header. Meanwhile the Win32 SystemConverter narrows to CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default pointer. If the system page is UTF-8, I expect that call to be refused, so the code can produce empty text while still reporting success. CodePage also assumes characters are at most two bytes long.

My plan is to move the converter logic into a portable CodePageConverter that sits on an injectable WideConversions interface. CodePage gains a per-character length, so a UTF-8 page can report lengths past two bytes. Both of these need UTF-8 knowledge outside the settings code. So I am taking IsValidUtf8 out of this file and the old header, and the header will include text/utf8.h, which is probably its new home. Any callers here still need to reach it through that include, and I need to check that none are left relying on the removed declaration. Tests should still cover the same edge cases: sequences truncated at the end, E0 and F0 overlongs, ED surrogates, F4 above 8F, and C0, C1 and F5 or higher lead bytes.